The headless auto-player works out which table cards the played card may take on its own: an equal card if there is one, otherwise any subset adding up to the card's value. This can drift from the engine's capture rules. The set of legal captures, in the engine's order, should come from the rules the engine actually applies. That way automated play only attempts selections the game will accept.

Today this file only has FirstCaptureSize. It copies the table before the last entry into an int8 array, runs engine::ForEachCaptureOf on the played card, and keeps the count of the first move it is given. The auto-player has its own LegalSelections, which does a value-equality and subset-sum search and gives up on subsets past 20 cards. That is a second copy of the capture rules, and it may not agree with the engine.

I want one function that collects every capture the engine reports, as position vectors in the engine's order, and skips moves with zero count so that laying a card down yields nothing. FirstCaptureSize then becomes the size of the first entry, or 0 when there is none. Its old path returned -1 when the engine gave no moves at all, so the new behaviour matches its documented 0. The auto-player switches to the new call and drops LegalSelections, and the header needs the declaration and an include of vector. Tests should check that the captures match the engine's order, that an empty table or a card that is only laid down gives an empty list, and that the first size is 0 in those cases.